When a question in the selection dialog is loose enough to match nearly the whole catalogue, the search finds hundreds of thousands of designs. The dialog holds every one of them, with its request, for as long as it is open, and that costs a couple of hundred megabytes. Yet its table only ever shows a capped number of rows under each filter (all designs or only the unbeaten ones, every model or one model). The dialog should use far less memory after such a search. Every filter must still show exactly the same rows with the same ranks as before.

Today search() stores the full Selection in m_selection and fillTable() builds rows from it. Each row's rank is its index in that list, shown[row] + 1. Nothing is ever dropped, so a question that every design meets leaves all of them resident. The table caps what it shows at kMaxRows for each combination of the Pareto check and the model combo. So any design that can appear is among its model's first kMaxRows designs, or among its model's first kMaxRows unbeaten ones. The "all models" view takes a prefix of the whole list, and each of its members is also early within its own model.

Right after the search, and before fillTable(), I do one pass over the ranked list. It counts, per model, how many designs and how many unbeaten designs it has seen so far, and it moves only the qualifying designs into a new list. Because the pruned list drops the removed designs, fillTable() can no longer use list positions as ranks. So I record each kept design's original index in m_ranks and display that instead. kDesignRole stays the index into the pruned list so that currentDesign() still works. Freed memory mostly stays in glibc's per-thread arenas, so I call malloc_trim(0) under __GLIBC__. A cancelled search has already cleared its designs, so the pass does nothing then.

selection() now returns the pruned list, and the header comment needs to say so. The status line and `evaluated` still report the whole search. The test should run the same loose question through select() directly and through the dialog. It should check that the status line counts all designs, that no more than 2 × 14 × kMaxRows are kept, and, for every filter pair, that the row count matches. It should also check that sampled rows match the full list's design and rank.